The fake Wayland compositor used in tests always answers at once, so nothing exercises how the code behaves when a real compositor is busy and slow to reply, such as during sign-in. Tests need to be able to make it hold back its first answers for a chosen time and then answer normally, with the default staying an immediate answer. Stopping it during that wait must still shut it down promptly and cleanly, so a test can end without hanging on a compositor that never started serving.

Today FakeCompositor's constructor creates the display, registers the foreign-toplevel manager global and adds the socket. Once listening, it starts a thread that simply runs wl_display_run. stop() calls wl_display_terminate once, joins the thread and then destroys the clients. The socket accepts connections from the start, but there is no way to delay the first answers, so a slow compositor cannot be simulated.

I'll add a first_answer_after duration to the constructor. The thread waits on a condition variable for that long before entering wl_display_run. Clients can connect during the wait, but their requests are not dispatched, which is what a busy compositor looks like. I don't want a plain sleep, because stop() must be able to cut the wait short. So the thread waits with a predicate on a stop flag guarded by a mutex. If stop() is set first, the thread skips the run entirely. Either way it sets an atomic ended flag as it exits.

The awkward case is the gap just after the wait ends. A wl_display_terminate issued before wl_display_run has started may not be seen by the loop, so the thread would run forever and join would hang. A single terminate is no longer enough. stop() sets the flag, notifies, and then keeps calling terminate every few milliseconds until ended is set, and only then joins. Capturing State in the thread lambda by pointer is fine because stop() joins before teardown.

Tests should pin down three cases: a zero delay still answers right away; a delay longer than the client's first-answer wait makes the first question report the compositor as slow, with later questions succeeding; and calling stop() during the wait returns promptly. The header's constructor declaration and its callers still need updating, probably with a zero default.